When ktzflow --check runs on a case with sediment transport under the AD formulation, the suspended-concentration observation file ("_ssed.txt") is opened as in a real run. The other observation files are not. A check should leave existing result files alone, and this one too.

In initialize_cell_outputs_ascii_cwr, each observation file for the elevation cells goes through open_file. The transport files, such as the "_qsy.txt" one, pass s.check_only. The "_ssed.txt" call for suspended_concentration stops after cold. That call probably falls back to a default that means "real run". On a cold start the check may then create or empty that file, which could overwrite an earlier run's results. The fix is to pass s.check_only on that call as well, matching the calls around it.

I could instead drop the default from open_file so that every call site has to decide. That is a wider change. Other call sites that leave out the flag still need a look, but this fix stays with the one call.

A test should set up a case with calc_sediment_transport, FORMULATION_AD and elevation observation cells, with an existing "_ssed.txt". Under --check, that file should be unchanged or never created. A normal run should still write it.